A download can fill the receive buffer with up to 400000 characters, but once saved, such a file cannot be opened again. Files whose end-marker line ends at 399998 or 400000 characters are refused as too large, even though a receive could have produced them. Every saved download should reopen, gaining only the usual extra empty line, while files that no receive could produce are still refused. Opening a named pipe (FIFO) should also fail cleanly and leave the document as it was, instead of waiting for a writer for ever.

Today the data-file load refuses a marked file once its end marker would end past 399997 characters. A 399996-character file loads as 399997 and a 399997-character file as 399998, but 399998 and 400000 are turned away. A receive can hold 400000 characters, so the largest downloads save fine and then cannot be reopened. The limit was set so that the marker's extra CR would still fit, but the right bound is what a receive can produce. So a 400000-character file must load as 400001 with the extra empty line, and only files whose marker ends beyond that are refused. Those cases are 400001 and 400003, one and three places past any receive. I still need to check that the document's buffer really has room for that extra CR. The limit has to move there rather than be trimmed elsewhere.

The second problem is in the open path. Opening a path that is a FIFO blocks until some writer appears. I want only regular files read. Everything else, like a missing file or a directory, should be refused with a message and leave the document untouched.

In the file's tests, I keep the sizes written out rather than derived from the limit, so that a later shift of the limit shows up. The loading rows gain 399999→400000 and 400000→400001. The refused sizes become 400001 and 400003. The "cannot be opened" test adds a FIFO made with mkfifo, which needs sys/stat.h. A companion simulator test should pin the whole round trip at sizes up to 400000: download, save, reopen with one extra CR, and a second save that adds only one more line end.